Several test files can't be linked into the same test program. Each defines its own global PrintTo for QString, and each registers its own real-engine environment. Combining them should link cleanly, install and load the engine only once per program, and keep readable QString failure messages.

In this file, and in many of its siblings, a non-inline PrintTo(const QString&, std::ostream*) sits at global scope. Any two such files in one binary give a duplicate symbol at link time. Many of the files also hold a namespace-scope pointer initialised with ::testing::AddGlobalTestEnvironment(new EngineEnvironment). Putting two of them together would register two environments, so the packed libraries would be installed into two folders, while only the static members of one EngineEnvironment would survive. One GIF test helper header already works around the first problem with an inline PrintTo.

I'll move the printer into a single support header with an inline definition and include it everywhere. For the engine, each file still needs to trigger registration during static initialisation, so I'll add an inline UseRealEngine() to EngineEnvironment.h. It registers through a function-local static, which makes it happen exactly once however many files call it. This file then calls UseRealEngine() at namespace scope, the same way its siblings will. It probably gets EngineEnvironment.h through one of its other includes, and I need to check that. A worthwhile test links two of these files into one program and confirms that it builds and sets the engine up once.